Skinned popup menus ignore the scale of the window they belong to. On a 144-DPI form they are still measured in the 96-DPI menu font, with the 96-DPI skin border and fixed margins, so items come out cramped next to the rest of the scaled frame. Menus should be measured at their owner's scale, and should measure exactly as before when the scale returns to 96.

Today TsSkinableMenus::LayoutMetrics hands out FMargin, FSpacing and FBorderWidth unscaled. ItemFont builds the menu font once from SPI_GETNONCLIENTMETRICS, which gives system-DPI values. Webdings is sized at 10 points through SetSize. SkinBorderWidth reads the border from the owner manager at 96. The engine therefore has no notion of a scale. The plan is to give it one: keep a DPI, clamped to the skin's range, and set it in HookPopupMenu from the nearest TControl owner's CurrentPPI (96 when the menu has no control owner). When the DPI changes, the cached fonts, the cached border width and the picture cache are all dropped. The margins go through ScaleSize. The font comes from the non-client metrics at that DPI, and Webdings gets an explicit pixel height. The border is taken from the skin model at that scale, not from the manager. I am not scaling measurements after the fact, because the font must really be made at the new size to get correct text widths.

The test in this file builds the demo menu, hooks it, and measures one item at 96 and at 144. At 144 the engine's Dpi must be 144, the border must equal ScaleSize of the 96 border, and each dimension must grow by at least 1.4×. Measuring again at 96 must give back exactly the original size and border, which proves the caches were invalidated.